When the preview stops while video is paused, camera pictures that were taken during the pause but are still queued for processing go into the stream as real, unpaused pictures, because the stop ends the pause first. They should be dropped instead. Otherwise the paused content leaks out.

Today cameraPictureTask's first check returns early only when there is no preprocessor_. It then reads video_paused_ late, when choosing between the black picture and the real one for preprocessor_->onCaptureVideo. Suppose the camera hands over pictures while paused and they wait on the loop behind a slow one. If stopVideoPreview runs in between, it clears the pause, so those queued tasks see video_paused_ as false and feed the real frames to the preprocessor. The stop probably also clears capturing_, and does that before it clears the pause.

My fix is to capture video_paused_ into a local at the very top of the task and use that local for the black-or-real choice. The early return also has to cover !capturing_, so a task that runs after the stop does nothing at all. The read order matters. If capturing_ still reads true, the pause cannot have been cleared yet, so the paused value I hold stays correct. Dropping the picture is better than encoding black after the stop, because a stopped preview should not push anything.

The test holds the preprocessor spy inside its first input, a picture taken while paused, and queues a second paused picture behind it. It then stops the preview and releases the spy. Exactly one input should arrive, and it should be the 32-wide BGR24 black picture.